Three pieces of the loader read BMP headers separately: the validity check, the quick header probe that reports width, height and channels, and the fast path that reads uncompressed BMP rows itself. Each uses its own hard-coded byte offsets. The probe assumes the 40-byte-style information header, so an OS/2 BMP with the 12-byte core header gets the wrong width, height and channel count. BMP header fields should be read one way everywhere, so that every part of the loader agrees on what a given file contains, whatever its header type.

Right now `find_own_bmp_rows` waits until the header check has passed and then pulls every field straight out of `start`. It takes the header size at byte 14 and accepts only 40, 52, 56, 108 or 124. It takes bits at 28, compression at 30, width at 18, the signed height at 22, the pixel offset at 10, and colours used at 46. It works out the height's magnitude itself, and it finds the palette at `14 + header_size`. The RLE/validity checker already has its own `BmpFields` and `fields_of`, which handle the core header's 16-bit fields. The header probe in the other file has yet another offset-based reader, and that is where OS/2 files go wrong.

The cause is duplication. I am moving the checker's field struct, together with the header-size and compression constants, into a shared `bmp_fields.h`. It gets a `read_bmp_fields(bytes, length)` that returns nothing when the bytes cannot hold the headers, plus helpers for the row count and the palette offset. All three callers then use it. I could instead patch only the probe to branch on the core header size, but that would leave three copies of the offset table to drift apart again.

In this file I have to keep behaviour the same. The fast path must still decline core-header files, so I reject `kBmpCoreHeaderBytes` explicitly. Unknown header sizes should come back from the shared reader as no value, but I need to confirm that it enforces the same list the old test used. Compression must still be uncompressed, and bits must still be 8, 24 or 32. `bits` becomes `uint32_t`, and because the pitch arithmetic already widens it to `size_t`, nothing changes there. A negative height still means top-down, and `bottom_up` stays `height > 0`. `rows()` must give the magnitude without overflowing at INT32_MIN, as the old unsigned negation did. The palette index has to match `14 + header_size` for the info headers.

Tests should cover several cases. An OS/2 core-header BMP should get correct dimensions from the probe and three channels for an 8-bit palette, and the fast path should refuse it. A top-down 24-bit BMP should read with the right height and orientation. An 8-bit BMP whose `colours_used` is less than 256 should have its missing entries mapped to black. A file cut short inside its headers should still be refused.